The layout of a package directory entry is read and written in several places: the parser, the scanner, the extractor and the header writer. Each does it its own way, so they can drift apart. I want one shared description of an entry that all of them use. The parser must still name the field that runs past the end of a short file.

Today `ParsePackage` reads each entry field by field through `Reader`, which names every field. `ScanPackage` skips the name with `SkipChecked`, skips FileTime with a bare `f.Skip(4)`, reads one size and skips 16 more bytes. The extractor keeps its own `EntryView` and relies on `kPakFixedPartSize`. `PackageHead` writes the entry inline. I am moving to one entry reader and one writer over an abstract input. `Reader` implements that input with its named "lies past the end of the file" message. The file scanner keeps raising `EInOutError` "Read beyond end of file", so each caller keeps its own error style while sharing the layout.

The risk is that, through the shared reader, the parser might stop naming the exact field that runs short. The test should pin this down. I parse the whole image once to get `dirPos` and the first entry's name. The fixed part then starts after the 4-byte EntryCount, the name-length byte and the name. I assume the test image has no extra names, because that start offset skips no extra-name bytes. I then cut the image at every one of the 24 offsets in the fixed part and expect field k/4 to be named, from FileTime through DataCRC. This covers both boundaries: a cut right at the start of a field, and a cut one byte short of its end.